Many windows clear or fill the system clipboard directly. Tests that run this code therefore change the real clipboard of the machine, and clipboard contents can carry over from one test to the next. Each test's app context should start with its own clean clipboard state.

Today each caller reaches for QGuiApplication::clipboard() (or QApplication::clipboard()) and clears it. The two copy actions, the receive-pane selection and the SSTV window title, clear it first and then set text. Because nothing sits between these calls and Qt, a test that builds an AppContext cannot control or reset this state.

I will route every caller through one clipboard module with empty() and hold(text). AppContext will own a PasteGuard member, probably to keep clipboard use tied to the context's lifetime, as the other members are. hold() must keep the old behaviour where an empty selection leaves the clipboard empty. mmsCopyDIB writes to the clipboard through the engine library and bypasses the module, so it still needs a look. A test should check that a fresh context sees an empty clipboard, that hold("") leaves it empty, and that nothing remains after the context is destroyed.